Commands 30, 40 and 50 cannot be played from scripts today. A script that calls them stops with "command N is not available". Scripts should be able to drive the EPSW conversion, attribute attachment and text-point import through their dialogs, as they already can for commands 10 and 20. The header should document which dialog each command shows.

The command table marks only 10 and 20 as playable, since their last flag is true. For 30, 40 and 50 that flag is false, so the runner refuses them. Their dialog work is now in place, so I'm turning the flag on for all three. With that change, the error for calling 40 or 50 without an open file becomes the open-file message instead of "not available". The header comments are behind: 30 already names dialog 1003. I'll add that 40 shows dialog 2004, whose confirm handler attaches and saves, and that 50 runs in dialog 4052. The 12-byte name contract with strncpy semantics stays as it is.

Tests need to pin the following. Every way out of these dialogs gives the caller's module state and UI services back: cancel, confirm, close box, mismatch, and a script that ends mid-dialog. The point-name test now has to close dialog 4052 first, because the command no longer returns at once. The usage tests need their expected messages updated. The sample scripts probably grow to cover the new commands, so they should play in a fresh copy of the samples.